When the agent reports something on standard error, such as a refused configuration value, a usage problem, or why MCP is not served, it writes outside values raw. A value containing line breaks or other control characters can split the message or forge a line that looks like the agent's own. Standard error should carry one line per message, escaped the same way the log escapes it.

Today writeStandardError lives in the app's ServingLine and simply fprintf's the line followed by "\n". main also writes to stderr directly with fprintf in several places: config refusals, argument problems, and the single-instance refusal. None of these escape anything. Config refusals quote the value exactly as it was set, so a variable holding "80\nQuorlinAgent: …" prints two lines. The log already handles this with escapedControlCharacters. I'll put the stderr writer beside it in the platform log header. standardErrorLine returns the escaped message plus a line feed, and writeStandardError fwrite's that. I'm splitting it so the exact bytes can be tested without capturing stderr.

The old app-level function and its cstdio include go away. LoopbackEdge, the edge settings, AppDelegate and main switch to platform::writeStandardError. The usage text stays raw through fputs because it is the program's own multi-line text. The test should pin down, for each port and drain variable, that a value containing \n, \r, ESC, DEL, U+0085 and U+2028 comes out as one line, escaped exactly as the log escapes it.